When preferences cannot be written, the caller learns nothing beyond true or false, and the reason is printed only as a console warning. Callers such as the theme controller silently drop the outcome. Writes should report why they failed, so callers can show or log the reason, and the preferences tests should check both the reason and that successful writes really succeed.

Today Preferences::setBool and setString return a bool that comes from writeFile. On failure, writeFile prints a qWarning, either "Unable to determine where to write preferences." or the save error with the file's error string. The in-memory value stays set either way. Callers get no reason, and the tests only assert the negated bool. I want these setters to return a Result<> whose error carries the same message. The warning still goes to the console, now through the lcPrefs category, so existing ignoreMessage expectations keep matching.

Several other spots follow from this. In the test for an unknown write location, I keep the ignoreMessage, capture the Result<>, assert it failed, and compare error() to the exact message. The in-memory getBool should still return true there. The theme tests seed the record with setString and ignored its result, so they now wrap it in QVERIFY. That way a broken write shows up at the seeding step instead of as a confusing mode mismatch later. ThemeController::storeRecord discards the Result<> deliberately with a comment, since the reason has already been logged and the current theme stays in force.